The web interface decides each screen's rights in one central table, apart from where the screens are registered. Any action that table does not name still falls back to the "open" right. PROGRAMACOES, EVENTOS, INFORMACOES, LIGACOES and the phone book all serve unnamed actions that way. Each screen should declare exactly which actions it accepts and under which rights, and anything else should be refused to every user, administrators included. The top frame should also learn which screens the user may open and where they may delete, so menus match rights. Error texts should read "Erro: " with a space.

Today `DireitosTelaWeb(tela, acao)` is a free function with one branch per screen name. Most branches fall through to a permissive default. PROGRAMACOES returns `{DireitoProgramacao, AcaoAbrir}` for any action other than SALVAR or ENVIAR. CHAMADAS and TARIFACAO grant the open rights for anything that is not APAGAR. EVENTOS maps every non-APAGAR action to AcaoAbrir, and INFORMACOES does the same for everything but SALVAR. LIGACOES, AGENDA and CONTATOS ignore the action entirely. Only an unknown screen gets an empty list. Meanwhile `TServidorWeb`'s constructor registers the handlers one by one with `despacho_.Registra(name, handler)`. The list of screens and their rights live in two places and can drift apart, and a new action added to a handler is silently allowed under "open".

I want the rights to travel with the registration. `Registra` will take a `Direitos` callable (action → `DireitosWeb`) next to the handler and store both in `telas_`. `DireitosDe(tela, acao)` looks up the callable and returns an empty list when the screen is missing or has no callable. `Pode` succeeds only if `VerificaPermissao` accepts one of the listed pairs, so an empty list means nobody. I will build the server's screens in one function, `TelasServidorWeb()`, that returns name, rights and handler together. A small `acoes` helper turns an explicit (action, rights) table into the callable, returning nothing for unlisted actions. The constructor just loops over the result. The alternative of keeping `DireitosTelaWeb` and tightening its defaults still leaves the screen list duplicated, and I can't enumerate a free function from tests. Co-locating the screens in a separate unit also lets tests register the real rights without starting the full server.

The edge cases need care. An empty action or an unknown action such as OUTRA must be refused on every screen, for cat1 as well, since the admin has no "everything" bypass once the list is empty. A screen registered with a null rights callable must never reach its handler. A TELA name that is no registered screen should still just get the check's page, as before. CHAMADAS' forced own-extension behaviour for users without DireitoChamadasTodas has to keep working with the rights now coming from `TelasServidorWeb().first()`.

The refusal page needs checking too. The old test only checked for the presence or absence of `MsgAcaoNegada`, which would pass even if no handler ran. The refusal should appear on its own, not wrapped as a failure of the user check. I am also aligning the error prefix to "Erro: " in the login-busy path, as in the expected login-refused and session-ended texts. The TOP screen should emit `frmTop.TELAS.value` with the screens the user can ATUALIZAR and `frmTop.APAGAR.value` with those where APAGAR is allowed, then call `vekMostraMenus()`. That needs the dispatch's `Telas()` in sorted order, and the top handler probably has to be checked so it uses `Pode` for these lists.

The tests should pin down the following. The per-category matrix must now require the response to start with the handler's marker when allowed, and when refused it must contain `MsgAcaoNegada` and no "Erro". A screen with null rights and one that only names ATUALIZAR must count zero handler calls for other actions and one for the allowed action. The real server must register exactly AGENDA, CHAMADAS, CONTATOS, EVENTOS, INFORMACOES, LIGACOES, PROGRAMACOES and TARIFACAO. Each of those must name rights for ATUALIZAR and none for OUTRA or "". cat0 and cat5 must be refused everywhere, and cat1 only on unnamed actions.

For the menus, a Consulta user (cat4) should see AGENDA, CHAMADAS, CONTATOS, EVENTOS and TARIFACAO, with deletion only on EVENTOS. The admin should see all eight screens, with deletion on CHAMADAS, EVENTOS and TARIFACAO. cat0 should get an empty list.